When a host restores a state later on, through its undo, its A/B compare or its own presets, the locked sections keep their current values and the host does not get back what it saved. Every host restore should set every value, locks included. A user's paste or preset should still respect the locks.

Today restoreState sets a locked parameter only when `first` is true. `first` means a host chunk that is also the first state load. Any later setStateInformation skips the lock-protected parameters. So a host undo or A/B switch leaves the locked input or output section as it is, and a second getStateInformation then differs from what the host restored. The fix is to gate the write on isHostChunk rather than on `first`. `first` is still worked out, because only the project load should clear the undo history. Editor pastes and presets go through the message-thread path, not a host chunk, so they keep honouring the locks.

The lock flags themselves are restored too. A restore that turns a lock off together with its section has to come back whole. In this test file the "host's later state" case now ignores the locks, and a new case checks that a paste made after a host state still keeps them. Probably there should also be a per-format check that restoring gives back identical bytes after each parameter is changed, and that a preset load keeps the locked values. The applyStateFromXml comment needs rewording to match.